When a DOF is already within one cycle of its target and moving at its target velocity, and another DOF in the same motion is far slower, the near DOF is not allowed to finish early. It is planned to arrive at the synchronization time instead of reaching its target in this cycle and carrying on at its target velocity. Single-DOF motion already behaves that way. Multi-DOF motion should match it, so the near DOF does not crawl or detour for seconds.

The existing test DOFOnTargetWithinOneCycleContinuesWithItsTargetVelocity covers a DOF that can reach its target within one cycle. It does not cover the same DOF beside a much slower one. My reading is that the within-one-cycle handling hangs on the DOF's minimum time being computed. When the bound on its waiting motion (its inoperative interval) is what leaves its minimum time out of time synchronization, that time is probably never computed. The DOF then falls through to being stretched to the synchronization time of the slow DOF. The fix I want is to still compute the minimum time where the least time its changes need is within one cycle. A natural bound for that is the distance at its velocity limit. If it can reach the target within the cycle, it should finish there rather than join the synchronization. The alternative, exempting every near DOF, would wrongly pull DOFs out of synchronization that truly need longer.

The test pins a concrete case. The near DOF is at 3.0 moving at 0.2 with a target 0.2 × 0.0005 ahead and target velocity 0.2. Beside it, a DOF at rest travels 10 units with the same limits. I run it for SyncBehave 0 and 1. After one Step the near DOF should sit exactly on its target position and velocity, with zero acceleration and a single segment. The remaining time should still exceed 10 s, which shows the slow DOF alone sets the synchronization. I still need to check that phase-synchronized paths are unaffected.